The SQL gateway's procedure commands (execproc and execproc_res) have no defined, tested outcome when the named stored procedure takes no parameters at all. Such a request carries no data, only a name, and it is not clear that it is refused rather than run. The wanted outcome: a parameterless procedure is never run through these commands, in either the text or the JSON form. The text form answers with execres=10, the JSON form answers with exeres "e1", and the procedure's effect does not appear in the database. This matters because a bare name alone should not be able to trigger work on the server.

The MySQL command tests already cover procedures with in, out and inout parameters through p_add and p_rows. They also cover malformed calls: a procname with trailing text, a missing procname, and unknown keys in sqldata all map to e1. Nothing yet says what happens with a procedure whose parameter list is empty. The execproc path probably looks up the procedure's parameters and binds the request's fields to them. With no parameters there is nothing to bind, so the call could simply go through. The gateway should refuse that case, and the tests need to fix that. Whether the refusal already exists or needs adding to the procedure lookup still needs a check against the command code.

I add a fixture procedure, p_bare, that takes no arguments and inserts a recognisable row with txt 'bare'. It is dropped and recreated like the others, so reruns stay clean. In the text test table I expect both execproc and execproc_res on p_bare to answer "po;len=00012;execres=10;". In the JSON test I loop over both command names with an empty sqldata object and expect exeres e1, tagging each failure with the command name so a failure shows which one broke. An answer alone does not prove the procedure did not run, so I also check that the count of rows with txt='bare' is 0 afterwards.

Edge cases worth pinning are both command variants, because execproc_res may take a different path to fetch result sets. Both wire formats also need covering, since the text answer carries execres=10 while the JSON one reports the generic e1. If the refusal has to be written, it should sit where both commands and both formats pass, so that one check covers all four cases.